Downloading a folder over FTP is slower than needed. Before every single file the client re-sends a command to switch the session to binary mode, even when the session is already in binary mode. This adds a wasted round trip per file. Redundant mode switches should be skipped, while files still transfer in binary.

Right now RetrFileFromServer, on the non-SFTP path, always runs TypeBinary through MainClientExecute before setting LocalFileName and HostFileName and calling Get. When a folder is downloaded this method runs once per file, so every file costs an extra TYPE I exchange with the server, even though nothing between files should have changed the transfer type. The client object seems to expose a Binary() accessor, and I can check it first. I'll fetch the MainClient pointer earlier and only issue TypeBinary when Binary() is false. If the switch fails, the method still returns false as before.

The risky edge case is Binary() getting out of step with the server. That could happen after a reconnect, or if some other path switches to ASCII. I still need to check that TypeBinary updates the flag and that a reconnect resets it, probably by looking at TSslFtpClient. A test should show that a second consecutive download sends no TYPE command, that the first download in a session does send one, and that a download after switching to ASCII sends it again.